The tester's settings screen does not say what COM1..COM8 actually open. When a start fails, nobody can tell whether the adapter, the port or the vehicle is at fault. The application's entry point should hand the controller that information: which ports exist, and for the simulated vehicle, which modules it has. It should also name the simulated vehicle or the chosen port device for the support file.

Today main builds the TForm1 and the TesterController, shows the form and calls start(). The controller gets the port, the clocks, the data directory and the trace, and nothing else. It now takes a Diagnostics value through setDiagnostics, which has to be called before start(). That value holds a port lister, an optional module expectation, the --port device and the simulated vehicle's name. Only main knows whether we run against the simulated box or a real device, so main has to fill it in. The controller cannot work this out itself.

With the simulator, every COM index opens the same box. So I list eight entries, indices 0 to 7, each with device "simulator" and kind Simulated. I do not ask discovery, which would report real adapters the simulator never uses. The expected modules come from the scenario: module slots 1 to 5 count as present when their protocol is non-zero. The source text names the scenario so the doctor can say where the expectation came from. For real hardware the lister calls indexedPorts with the optional --port device on each call. That matters because the controller polls it while the settings screen is visible. In that case no expectation is set, and portDevice falls back to an empty string. A test should check that the simulated list has eight entries and that the expectation matches the scenario's modules.